The test catalogue helper still builds its fetcher and catalogue the old way. It depends on the process-wide options and has no say over catalogue settings. Now that fetchers and catalogues take their settings explicitly, the helper must supply them. Tests should also be able to read a catalogue with settings of their own choosing, without touching global state.

LocalCatalogue currently constructs its FileFetcher from just the source URL and the temp target path. read() builds a BuildManager from the fetcher and a file name alone. The fetcher and the catalogue reader now take their configuration as arguments instead of reading process-wide options: a download retry count for the fetcher and a CatalogueSettings for BuildManager. So this helper has to pass them. The shared test model header, tests/installer/ModelSettings.h, already supplies ModelSettings::downloadRetries and ModelSettings::catalogue(), and the sibling helpers use them. I'll include that header and use the same values, so every fixture agrees.

For read(), I'll add a trailing CatalogueSettings parameter that defaults to ModelSettings::catalogue(). Existing callers keep working, and a test that needs different settings can pass its own copy. I pass it by const reference. That assumes BuildManager copies what it needs during construction, which probably holds but deserves a look. Tests should pin down that a default read matches the model settings and that a custom settings argument reaches the reader.